The global hot key that shows and hides the reader is stuck on one key, the one left of 1. Users whose desktop or other programs already claim that key, or who simply want another, have no way to change it. We want a "热键…" menu item that opens a small dialog. In it the user presses the combination they want, confirms with Return, gives up with Esc, or picks "无" for no hot key at all. The choice should take effect at once and be kept in config.ini. Keys the hot-key service cannot register must be refused. On Wayland, the desktop's own portal dialog should be used where one exists.

The hot-key service takes a Win32-style pair: a virtual key code such as VK_OEM_3 and a mask of HotKeyControl, HotKeyAlt, HotKeyShift and HotKeyWin. The backends translate that pair into their own terms. The portal test today only checks a grave trigger, and the X11 test looks up a single keycode for grave. So in practice only that one key is exercised. Widening it needs two things. The X11 and portal backends must name letters, function keys and keypad digits. The UI must turn what the user presses into a pair the service accepts. Those backend tests are being extended alongside this file. Here I cover the UI side.

I'll take the key in a QKeySequenceEdit rather than catching raw key events. It already gives a QKeyCombination and a portable text I can store and show. I then need a pure conversion from one QKeyCombination to an optional HotKeyCombination, with nullopt for "cannot be a global key". I'm tempted to hand Qt keys straight to the service instead, but the service and every backend speak virtual keys. Converting once at the edge keeps the backends untouched.

The conversion has several edge cases that need to be pinned down. Letters map to their uppercase ASCII code, so Ctrl+Alt+H becomes 'H' with control and alt. F12 maps to VK_F1 + 11, and Meta maps to HotKeyWin. Qt reports a shifted character as that character, and sometimes without the shift modifier. So "~" must become VK_OEM_3 plus shift, and a bare "!" must become '1' plus shift even though Qt left shift out. The main row's "+" is VK_OEM_PLUS with shift, while the keypad's plus is VK_ADD. A keypad digit is VK_NUMPAD0 + n. A keypad key that is not a digit, a character from another layout such as É, and a media key like Volume Up all have no code, so they come back as nullopt rather than being guessed. The shifted-character table assumes a US main row. Anything beyond it is refused, not mapped.

The dialog needs clear rules. The last combination pressed wins. Return confirms. Esc alone gives up, but Esc with a modifier is an ordinary key, so Ctrl+Esc can be chosen. A "无" button clears the choice, so the result is an empty sequence. While the edit holds a key with no code, Return must not close the dialog. The function returns an optional QKeySequence. nullopt means the user gave up, an empty sequence means none, and anything else is the chosen key. It starts from the current key, so the caller passes Key_QuoteLeft here. One subtle point: "Shift+!" should keep its shift in the returned text rather than being normalised away, since it is the user's own combination.

Other pieces have to follow. The main window needs the "热键…" item, which writes config.ini and leaves it unchanged on cancel. Offscreen, where no global key can be had, the message strip should say so instead of popping a box. On Wayland, a chooser check decides whether the desktop portal handles the choice instead of our dialog. Those belong in their own tests.

Here I'll write two data-driven tests. The first feeds portable-text sequences through the conversion and compares them against the expected pair or nullopt. The second drives the modal dialog with ModalDriver. It matches the dialog by its QKeySequenceEdit, clicks keys into it or clicks the "无" button, and records whether the dialog closed after the presses. It then compares the returned sequence's portable text, or "gave up" for nullopt. Covering both closing and the returned value catches a dialog that returns correctly but stays open, and also one that closes on a key it should refuse.